Today, removing an entry from a numbered list of INI keys (prefix, number, suffix, such as P1N, P2N and so on) means every later entry has to be moved down one number. Each of those moves is a separate Move call that walks the whole section again. Long lists make this slow. We want the same renumbering done in one pass over the section. It must give exactly the same document bytes and the same per-key results as the key-by-key moves. It must also be available through the cached file layer, so that saves are logged and flushed as usual.

Right now IniDocument::Move looks up one key's line, moves the value from one name to another, and reports Skipped, Unchanged or Changed. Shifting a list down means calling it for every n from first to last − 1 and for every suffix, and each call scans the section again. I'm adding a bulk form, MoveNumberedDown, that takes a section, a prefix, and a span of suffix/always pairs. It finds every relevant line in one walk and hands back the results in the same order the single moves would produce. The prefix follows the NumberedRawValues rules and never starts with '[', so that walk can't confuse it with a section header. The span needs <span>. The cached layer needs a CachedMoveNumberedDown beside CachedMoveRaw. It calls with Legacy::Keep, logs each key as the single moves would have logged it, and reuses the dirty/flush path. That path gets split out of Saved, so one flush decision covers a whole batch.

Checking "same bytes as key by key" points at a storage detail. Store appends new text to added_ with no ending, so Pieces emits the ending as a separate piece for added lines. I'd rather store every line followed by its ending, in added_ and again in Compact. Then Pieces can treat stored lines the same as lines from the file, and a line plus its ending is written as one piece. I'm updating the comment on file_ to say so.

The test needs to compare the single walk against the per-key Move loop, checking both the results and Serialize output. It should cover duplicate keys, mismatched case, blank keys around '=', missing keys, keys beyond last, a leading zero (P02N should not match), a section name that appears twice, a section that doesn't exist, and CR, LF and CRLF endings. It should run with and without SharedText and under both Legacy modes. A merge case should also check the cached path against a concurrent edit.